Two thread-manager tests depend on wall-clock timing and can fail on a loaded or slow build machine. The stop-request test checks that the thread ended in under 40 ms while it was in a 50 ms sleep. The shutdown test runs a worker for about a hundred 1 ms sleeps and expects the shutdown to finish within its wait. Both margins are thin. The tests should still prove the same things: a stop request cuts an in-progress sleep short, and shutdown waits only as long as the threads need. They should do this without depending on tight timings.

Today PollUntilStopped sleeps 50 ms per loop through PAL::ThreadManager::Sleep with the thread passed in. StopRequestEndsAPollingThreadPromptly times the stop with a Core::Stopwatch and expects the thread count to reach zero in under 40 ms. That figure is only a little below the 50 ms sleep, so any scheduling delay makes the test fail. A thread that ignored the stop and woke naturally could also land near the bound on an idle machine. The assertion neither holds up under load nor separates a working interrupt from a broken one.

I'd rather make the sleep so long that no natural wake-up can fit inside the test's wait. If PollUntilStopped sleeps 60000 ms per iteration, the only way GetThreadCount can reach zero within WaitFor's window is for the stop request to interrupt the sleep. The stopwatch assertion can then go, and the WaitFor result carries the meaning, with a failure message saying the minute's sleep should have been cut short. I'm assuming WaitFor's timeout is well under a minute, which seems likely, but I should check its default. The EXPECT_EQ on a result of -1 and the second StopThread call on a removed record stay as they are.

For ShutdownWaitsOnlyAsLongAsTheThreadsNeed, the worker currently does 100 one-millisecond sleeps without a thread handle, so it can't be interrupted. On a loaded machine 100 sleeps can each overshoot, and the total can come near the half second a shutdown waits. Cutting the loop to 20 iterations keeps the point, since shutdown has to wait for a thread that is still working, while leaving a wide margin. The function name has to follow the new count, so it becomes EndAfterTwentySleeps, and its comment should say why 20 is safe.

What the tests should pin down after this: a stop request wakes a thread from Sleep well before a natural timeout could, and shutdown blocks until a short-running thread finishes and doesn't return early. I should reread the rest of the shutdown test's timing checks to make sure any lower bound there still fits a roughly 20 ms worker.